The shipped-daemon test for the development configuration assumes a build without the eBPF backend and waits for "detail=ebpf_backend_not_built". When the backend is built but its objects cannot load from the test folder, or the kernel lacks the BPF LSM, the test fails. It should accept any way the daemon ends up running without enforcement.

Today DevelopmentConfigurationRunsWithoutEnforcement waits up to 5s for stderr to contain "detail=ebpf_backend_not_built" and then expects "Enforcement SETUP_BLOCKED (enforcement_unavailable)". That message only appears when the eBPF backend was not built at all. The development configuration names the eBPF objects relative to the checkout, so when the daemon runs from the temp folder with the backend compiled in, init fails. The daemon then logs "Warning: backend init failed (rc=-1), enforcement disabled" and carries on, and the test as written fails on a build that behaves correctly.

I don't want to tie the test to one build flavour. Instead I'll wait for the init-failure warning and, if it doesn't come, accept the SETUP_BLOCKED line. Either outcome means the daemon runs without enforcement. The important checks stay: the db and socket exist, and the process keeps running past 1500ms. Related unit tests now expect a failed backend to keep reporting its reason in status. So the exact detail wording doesn't belong in this end-to-end test.